In the site settings window, the folder field is saved exactly as typed. A value such as "../../../x" gets stored, so the site's tables and collection folder could end up outside the shared data folder. Blanks around a folder name are also stored as part of it. Renaming a site to a name made only of blanks is treated as a real name.

The settings window should refuse such a folder with a clear message and keep the user on that field. Names and folders should be taken without surrounding blanks, and a blank name should count as empty. The new-site window should apply the same rules.

Today `shownRecord` copies `edtDir`'s text straight into `r.Dir`. `SaveSite` checks only `numbersValid()` and then calls `SiteStore::saveSettings`, so any folder text reaches the database. `edtSysNameExit` compares the raw text with `remembered_`, so a name of three spaces is neither empty nor equal to the old one. It probably slips past the empty-name check that follows. The new-site dialog `TSysNewSet` reads its name and folder untrimmed too. When the settings are loaded, the site folder is resolved by a local `siteFolder` helper that quietly falls back to the shared folder for a name leading outside it. That hides the bad value instead of reporting it.

The fix in this window has three parts. First, I trim the folder with `trimBlanks` both in `shownRecord` and in `SaveSite`, so the value checked and the value stored are the same. Second, before saving, I reject any non-empty folder that is not a single plain folder name, using a shared `isPlainFolderName`. The user then sees `@cBadDir` followed by the offending text, focus goes back to `edtDir`, and `SaveSite` returns false so the window stays open. An empty folder stays allowed, because it means the shared folder itself. Third, I trim the name in `edtSysNameExit`, so a name of blanks becomes empty and, I expect, meets the existing empty-name message. The new-site dialog gets the same trimming.

I could rely only on the store throwing, since `appendNew` and `saveSettings` will also check the folder through `requireSiteDir`. But an exception is a poor answer to a typing mistake, so the dialog checks first and the store check only backs it up. The page-then-field focusing that `checkNumber` does in a `QTimer::singleShot` is exactly what the folder error needs. I move it into a `focusField` member, declared in the header, and both callers use it. The loader stops guessing: it uses `siteFolderFor`, and if that yields no folder it raises an error instead of editing the shared tables in the site's place.

Tests should pin down several cases. In the settings window, entering "../../../x" and pressing OK must give the message with that text, leave the window visible, and leave the stored `Dir` unchanged. Clearing the field must then let OK succeed. Renaming to blanks must restore the old name and report the empty-name message. In the new-site window, a name of blanks must be refused before the checks for a duplicate name and for an outside folder. The expected order of notifier texts shifts by one to make room for it.